Edge-locked controls end up in the wrong place when their container is resized before its window is first shown. Qt reports the size only at the show, with no previous size, so the locks never adjust. Controls should keep their locked distances, measured from the size the container had when each lock was set, and later resizes should keep working normally.

At the moment the event filter acts on a container Resize only when the event's oldSize() is valid, and it hands follow() the old and new sizes. When a container is built at its design size, say 630 by 55, and resized before its window shows, Qt holds back the resize events. At the show it sends a single event with an invalid old size, so follow() is skipped. A right-locked control then sits 142 pixels too far right, and a stretched control keeps its design width.

I do not want to depend on oldSize at all. Each lock will store the container size it last accounted for, named seen. setLocks records m_container.size() as that value. follow() takes only the new size, uses seen as the "before" value, and then writes the new size into seen. A lock added after some resizes therefore starts from the size the container had at that moment. The test builds exactly this case: the container is placed at 488 by 55, then resized to 488 by 60 before show. It checks the right-locked control at x 217 and the stretched control at 490 by 62. A later resize to 500 has to shift the right-locked control by only 12 more pixels.